In the payment entry run (payments::zaplata), an amount left in the payment form can outlive the form. If the user picks a document, its amount appears in the form, and the form is then left with Esc, that amount can carry into the next payment in the same run. When several documents are marked there, they should each be proposed their full outstanding amount, not shares of the stale figure. The abandoned document must stay unpaid.

The run keeps some state between payments. Choosing invoice A through the Ctrl+W list puts its 100.00 into the form. When the form is left with Esc, nothing is paid, but the run probably still holds that amount. On the next Ctrl+W, B, C and D are marked with the spacebar and the spreading list is confirmed as proposed. The proposal should be each document's whole outstanding amount. The likely cause is that the spreading logic treats the remembered amount as the sum to distribute whenever one is present. It cannot tell a figure the user typed for this payment from one left over by an abandoned form. The fix I favour is to clear the remembered amount at the point where the form is abandoned with Esc. The alternative would be to special-case the spreading code, but that leaves the stale value around for any other code that reads it. Confirming a single cash document at once already pays its own amount, and that path must keep working.

The test runs the whole sequence in one call: A then Esc, then B, C and D marked and confirmed, then 'N' and Esc to end. All keys must be consumed. The rows written must carry 60.00, 30.00 and 50.00 in marking order. A must still owe 100.00, and B, C and D must owe 0.00.